The create and update inputs for scheduled tasks accept only a JSON object. A JSON array is rejected outright with "invalid type: sequence, expected struct CreateTaskInput". Callers that serialize these structs positionally need the array form to work: one element per field, in the struct's declared order. That is the usual tuple-style encoding of a struct, and our reader should match it so inputs round-trip. Wrong-length arrays should fail with a clear length message. Per-field type errors should read the same as they do for objects. Object input must keep working as before.

Today `expect_struct` passes objects through. Anything else, arrays included, gets the `invalid_type_text` error for "struct CreateTaskInput" or "struct UpdateTaskInput". Each `from_json` then calls `tf::scan_value(value)` and hands the result to `tf::read_fields`, which matches members by key. So the field readers only ever see keyed members. That is why an array can't be taken today, even though it has an obvious positional meaning.

I'll replace the shape check with a helper that returns the scanned form itself. Objects go through `tf::scan_value` as now. For arrays, it builds a `tf::Scanned` marked `is_object` and pairs each declared key with the element at the same index. After that, `read_fields` runs unchanged, along with its required/optional handling, nested schedule and payload parsing, and error text. A separate positional reader for each struct would duplicate every field rule, so I'm not doing that. Each `from_json` passes its key list in declared order. Create has ten keys, ending in `sessionKey`; update has nine, with no `sessionKey`. The key strings must match the ones `read_fields` looks up, camelCase like `sessionTarget`, `wakeMode` and `agentId`.

Length is strict in both directions. Too few elements gives "invalid length N, expected struct X with K elements". Too many gives "invalid length N, expected fewer elements in array". Null elements become members holding null, so they go to the optional readers as explicit nulls. A null in the required `name` slot should then fail as "invalid type: null, expected a string", and I need to confirm the text readers produce that. Non-array, non-object input such as an integer still gets the invalid-type message. Element values are copied in with empty extra `tf::Member` fields; I should check that doesn't upset key-location or unknown-field handling.

The tests need updating. The old "[]" expectation becomes the length error with 10 elements. I'll add cases for an integer input, a bool slot holding 1, and a null name. A full create array should be checked through `debug_text`, including `delivery: Some(None)` from `{"mode":"none"}`. For update, a valid nine-element array should check name, enabled and agent_id, and `[null]` should give the 9-element length error.